The sources are formatted by hand, and the style drifts from file to file: stray double blank lines, packed array initialisers, ternaries wrapped in different ways, switch cases spread over several lines in one place and packed in another, includes in no fixed order. This makes diffs noisy and reviews harder. Please bring the whole code base, including this entry point, into line with the project's automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same: only layout may change, and no code, strings or order of entries.

In this file the layout follows no single rule. There is a doubled blank line just inside the anonymous namespace. The `withValue` table in `qtOption` is bin-packed over three lines, while its neighbours `flags` and `joined` sit on one line each. The `where` string in the display-failure path breaks before the colon of its ternary and aligns it under the question mark. The `switch` over `commandLine.request` in `main` puts every short case body on its own lines. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots would bring unrelated reflow into the review.

I am running the formatter over the file rather than fixing things by hand, so the result is fixed by the configuration and stays stable. With it, `withValue` gets one entry per line. The `where` ternary moves whole onto the line after the `=`. The Help, Version and Play cases collapse to single lines, while the Error case, whose call would run too long, keeps its block. I am not turning `withValue` into a one-line array like `flags`, because it would not fit the column limit and the formatter would only undo it. Every other file gets the same treatment: sorted includes, two spaces before trailing comments, rewrapped long calls and nested ternaries, and re-aligned array columns.

The main risk is a silent change in content. The sixteen option names must stay in the same order, with the same spelling and no dropped comma, since `qtOption` matches arguments against them. The error message and usage text must stay byte-for-byte the same, and so must the return value of each case that returns, `finishOutput(stdout)` or `kUsageError`. The existing tests should pass unchanged. The useful check to pin this down is a formatter dry run in CI that fails when any file would change, so the style holds from now on.